The test EachFailedRequestIsToldOnceWithServiceHostAndCause is flaky for the "conexão fechada antes do TLS" case. On a loaded machine, the logged cause can be a connect-stage error that the expected pattern does not accept. The test should pass reliably wherever the server's early close is observed.

This case configures the test server with setRefuseConnections(1), so it closes the connection before the TLS handshake. The expected cause is the regex "SSL|Send failure|Recv failure". That assumes the transport always notices the close while writing or reading. Under load, though, the close can land before the client finishes connecting, and then the error text is about connecting. None of the three alternatives matches it, so the test fails even though the log line is correct: told once, with service, host and a real cause.

I'll add "connect" as a fourth alternative rather than loosening the whole pattern. That keeps the case tied to the transport stages that can actually report this failure. I'll also reword the comment so it names the connecting stage, not just writing and reading. The lowercase "connect" is plain substring matching, so it matches any cause text containing that exact substring. The "servidor parado" case already uses "onnect" for the same reason, to cover the connection-failure message. No other cases need to change.